When the program folder was installed by the package, or is a user's copy made by the package's launcher, the "Varmo-mini.desktop" entry that the menu command writes starts the folder's own binary directly. That skips the launcher, so a user's copy is never brought up to date first. The entry should start the launcher in such folders. Portable and self-built folders should keep starting their own program.

Right now desktop_entry_lines takes only the program folder. Exec is always desktop_exec of folder + "/Varmo-mini", and Icon and Path are built from the folder too. The folder alone cannot tell a packaged or launcher-made copy apart from a portable one, so I need a marker file in the folder. It holds one line: the absolute path of the launcher. I add a second parameter, defaulting to empty, so existing callers and the thirteen-line test keep working. When a launcher is given, only Exec changes, still quoted through desktop_exec, and Icon and Path go on naming the folder. I would rather parse the marker in a pure function over bytes than have desktop_entry_lines read files. That keeps it testable, and the menu command does the I/O.

The parsing should be strict, because a marker that does not count just falls back to the folder's program. Take the first line and drop a trailing CR. It must start with "/" and not end with "/". It must be valid UTF-8, which I check by round-tripping, so a sequence cut short at the end fails. No control characters are allowed, such as a tab or NUL. In MenuItem74Click a marker that exists but cannot be read (a directory, for example) is caught as PlatformError and treated as none. An entry that already exists is still left alone. The tests cover each marker case, Exec quoting for a launcher path with a blank, and an unreadable marker.